The sound effect ids are written as bare numbers in the game's registration table, while level code plays sounds through its own level-only set of named constants, and the tests check bare numbers too. Nothing ties these together, so the table and the code that plays sounds can quietly drift apart, and a wrong number just plays the wrong sound or silence. I want one shared, named set of sound and music ids for the whole game, used by registration, gameplay and tests alike. Registration order, ids, files and looping flags must stay exactly as they are.

Right now `Game::LoadSounds` walks a `GameSounds` table of a local `GameSound` struct. Each entry pairs a literal id with a group, a file name and a looping flag: 2 for window_appear, 0 for volume_slider, 29 for totem_complete, and so on. Music tracks are registered by their index in `MusicTracks`. Level code such as `Puzzle` and `GameLogic` plays effects through `LevelSound::...` constants from the level sounds header. The game test compares against literals like 26 and the looping set 0, 4, 22, 24, 25, 27. So the same id is spelled in three places and only convention keeps them in step.

The cause is that the ids have no single owner. The level header covers only what the level uses, and the registration table never refers to it. My fix is a game-wide header, `game/data/GameSounds.h`, with a `GameSound` namespace for the effects and a `GameMusic` namespace for the music channel, fade rate and track order. Registration, gameplay and tests all include it. I considered extending `LevelSound` instead, but menu sounds like `WindowAppear` and `VolumeSlider` aren't level concerns, and a header under the level directory is the wrong home for a table the top-level game owns. Because the namespace takes the name `GameSound`, the table's row struct becomes `SoundEntry`. The table itself keeps its name and its registration order.

One subtle part is the element-put family. `Puzzle::Place` plays `ElementPut + combo`, so `ElementPut` is a base offset rather than a sound of its own. The table has to name element_put_0 through element_put_4 as `ElementPut + 1` to `ElementPut + 5`, which keeps them at the old ids 9 through 13, probably because combo starts at 1. I'll check that the base value in the new header reproduces exactly those ids. I also need the rest of the header values to match the old literals one for one, since saved behaviour and the sound files don't change. The music table gets a comment saying its order is what `GameMusic`'s track ids refer to, because that ordering is now a contract.

Everything else that used `LevelSound` has to move over: `Puzzle`'s bonus sound switch, the put-bad and level-complete cues, and the `StopMusic` call, which becomes `GameMusic::LevelChannel` with `LevelEndFadeOutRate`. In `GameLogic` that covers the looping-sounds list, the level-begin cue and the magnet loop. The old level header include goes away. The `LevelSoundSwitch` helpers and any other users still need a look before I delete that header. I'm also tidying nearby magic numbers in those files while I'm in them: place state 0 becomes `PlaceState::Normal`, with the old state struct renamed `BoardPlace`, and profile mode 1 becomes `GameMode::Relax`.

Order matters. The test expects the menu sounds first as WindowAppear, WindowDisappear, VolumeSlider, Upgrade, ChargeScore, then every id from `LevelBegin` through `TotemComplete` in sequence. That loop only works if the level and totem ids stay contiguous and are registered in ascending order, so the header must preserve that.

The test should pin down that registration order, the looping flags by name, and a sample of id-to-file mappings, now including `ElementPut + 1` for element_put_0 so the offset convention is covered. The missing-sound test should play `GameSound::PathWarning` instead of 26. Any later renumbering then shows up as a test failure rather than a wrong sound in play.